`format_f32` carries its own plain-decimal float formatter. It duplicates logic that the JSON layer also needs, so the two can drift apart and print the same float differently. Text output from this module should render floats exactly as JSON output does, with one shared implementation. That way fixes and behaviour (signs, zeros, non-finite values, digit layout) stay consistent everywhere.

Today `format_f32` handles NaN and infinities itself, returning "NaN", "inf" or "-inf". It emits a leading '-' whenever the sign bit is set, so negative zero prints as "-0". For finite nonzero values it runs `std::to_chars` in scientific mode on the magnitude, strips the '.', parses the exponent with `from_chars`, and then lays the digits out as plain decimal. It pads with trailing zeros when the exponent reaches past the last digit, inserts a point for mid-range exponents, and writes "0." plus leading zeros for negative exponents. That is exactly the kind of shortest-round-trip, no-exponent rendering a JSON writer needs, so it belongs in one place. I'll delegate to `json::format_plain_float(value, out)` from "kit/json.hpp" and drop `<charconv>` here, since nothing else in this file should need it after that. I still need to confirm this.

The risky part is equivalence. I need to check that the shared formatter produces the same strings for NaN, both infinities, signed zero, large integers like 1e30, and small values like 1e-7. Otherwise callers of `format_f32` will see changed text, and JSON probably has its own opinion about non-finite values. The shared function must also append to `out` rather than overwrite it. Tests should pin those cases, plus a round trip of values like 0.1f and FLT_MAX, and they should assert that `format_f32` and the JSON path agree.